When someone names a whole partitioned disk as the source, norvane reports that it cannot open the volume, or that no FAT, exFAT or NTFS volume was found. It never says the real cause: the source is a disk whose partitions must be named one by one. The message should say so, and it should point to the listing of the disk's partitions. Two smaller gaps need fixing too. The `--help-all` output should read like `--help` and leave out Qt's own options. And Ctrl-C or SIGTERM should still stop a run when the launching process has blocked those signals.

Today `SelectSource` prints whatever error `UseSourceVolume` gives. `Analyse` has two failure paths: it prints "source: error" when opening fails, and "no FAT, exFAT or NTFS volume found" when the source has no folder or file records and no boot-sector file system (unless `kFormatted` is set). A whole disk with a partition table reaches these same paths, and the user is left guessing. I want one shared check that all three places call before printing their own message. If the check recognises a partitioned disk, it prints a hint and the caller's generic text is skipped. The caller still fails with the same code as before.

The check should not add a new way to detect a partition table. It should reuse what already works: try `UseSourceVolume` on `disk:<source>:1` and see whether a first partition opens. Two cases must be ruled out. A source that already starts with `disk:` gets no hint. A source with a recognisable boot sector at offset 0 is a plain volume, perhaps a damaged one, and not a partitioned disk, so it gets no hint either. I still need to confirm that `BootSectorFileSystemAt(0)` looks at the start of the raw source and not at the partition just selected. Trying partition 1 changes the current selection. The header comment should say that the selection is then that partition's, so no caller relies on the old one. The hint names `disk:<source>:<n>` and `norvane sources <source>`.

For help, Qt's parser probably offers `--help-all`. Right now only `help` is checked, so `--help-all` probably falls through to running the command. I will treat the two flags the same. I will also drop the `--help-all` line from the help text, because Qt's options are not norvane's.

For signals, a parent that blocks SIGINT and SIGTERM passes that mask on to us, and then `OnInterrupt` never runs. I will unblock both signals in `Run`, right after `std::signal` installs the handlers. That order matters: a signal already pending lands in the handler and does not kill the process with the default action. The prototype goes in the shared header.

Tests should cover several cases. A raw partitioned image named bare should get the hint and exit 2. The same image named with `disk:` should get the old message. A bare FAT image, whether intact or with a damaged boot sector, should get no hint. `--help` and `--help-all` should print identical text with no `--help-all` line. A run started with a blocked signal mask should still end with `ExitInterrupted`.